The catalogue and settings files are not robust. A FIFO or device sitting where a catalogue should be can make the program hang on read. On a full disk, appending a line can leave half a line behind. It is unclear whether a replaced file keeps its permissions and whether every byte really reached the disk. A symlinked file should be followed only when its target stays in the same folder. Lines ending in several carriage returns keep a stray one. Each write should either fully succeed or leave the old file untouched, and report the failure.

Today `ReadBytes` opens the path with `QFile` and calls `readAll`. Nothing stops that from being a FIFO or a device, so a reader can block or read without end. `ReplaceBytes` hands the job to `QSaveFile` and trusts its `commit`. That leaves me with no direct control over the file mode of the new file, over flushing to disk, or over where a symlink ends up. `Append` opens the file in append mode, checks the last byte and writes after it, so a write that fails partway leaves a truncated line in the live file. `Read` strips a single '\r' from each line, so "\r\r\n" endings leave one behind.

For reading, I open the file myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. I `fstat` the descriptor and refuse anything that is not S_ISREG, then read in a loop that retries on EINTR. Checking the type on the open descriptor rather than on the path means a file swapped between check and open doesn't matter. The non-blocking flag keeps the open itself from waiting on a FIFO with no writer. A small RAII holder closes the descriptor. It needs an explicit `Close` that reports failure, because on some file systems a deferred write error only shows up at close.

For replacing, I resolve the real target first. If the path is not a symlink, it is used as is. If it is, the link's target folder, canonicalised, must equal the link's own folder or lie under it. The resolved path is then that folder plus the target's file name, and any other case is refused. I'm exposing this as `WriteTarget`, because the settings store has to lock, copy and rename against the same resolved path. That means it needs declaring in the header, and that still needs a look. If the target exists but is not a regular file, I refuse as well. The temporary file is created with `mkostemp` as a hidden ".name.XXXXXX" in the same folder, so the final `rename` stays on one file system and is atomic. I give it the old file's permission bits (st_mode & 07777), or 0644 when there is no old file. Then I write everything, `fsync`, and close. Only if all of that succeeded do I rename it over the target; otherwise I unlink it and return false.

`Append` becomes read, extend and replace. Rewriting the whole file costs more than an append, but it is the only way a full disk cannot corrupt the existing content. If the read fails while the path exists or is a symlink, I return false rather than overwrite something I could not read. A dangling link therefore fails too, which is what I want. If the path simply does not exist, I start from empty. A missing trailing newline on the old content is added before the new line, as before.

The settings store has the same weakness through `QSettings::sync`, which can replace the file with an empty one on a full disk and still report NoError. It should make a ".new" copy with `ReplaceBytes` under the catalogue lock, let QSettings change the copy, read the value back, and rename. That relies on `ReadBytes`, `ReplaceBytes` and `WriteTarget` behaving as described here. The vCard reader's line joining gets the same repeated-'\r' handling.

Tests should cover several cases. With a small tmpfs filled up, every add fails, the old files are byte-identical, and no working copy is left behind. Two forked processes adding concurrently must lose nothing. A FIFO in a catalogue's place must not hang. A symlink pointing out of its folder must be refused, while one pointing inside it is followed. Lines with doubled carriage returns must read back clean. The permissions of a replaced file should stay the same.